When memory runs out while a Studio command is running, the bridge does not answer cleanly today. The wanted outcome is a plain refusal saying the command ran out of memory, with anything the command made already removed. A seal in particular must leave no half-kept package.

Today every command turns its record into compact JSON inline (in commands, answer calls json::to_compact(to_json(record))). A std::bad_alloc thrown anywhere in dispatch, or in the final serialization of a large sealed text, simply escapes. There is no refusal text the page could show. In this header I want one shared refusal reason, so both the command layer and any caller use the same words. I also want one helper for the record's compact JSON. The seal path then needs to serialize inside its own try, so that a failure in that last step still takes the package back, rather than after seal_in returns.

The header stays small: a string_view constant (no allocation to hold it) and a template record_json next to the to_json overloads. The rest happens elsewhere. handle_command wraps dispatch and catches bad_alloc, and a memory reserve is refilled first. Tests should check that an allocation failure during sealing leaves no package and returns "REFUSED: " followed by the shared message. They should also check that record_json matches the previous to_compact(to_json(...)) output.